The command-line message commands (say, ok, fail, profile) misbehave in two ways. When the tray app is busy serving another client, as during a burst of hook events, the command quickly gives up and reports that no tray app is running, which is wrong and loses the message. And a message longer than the tray app reads from one connection is still sent and then silently cut off or dropped. The tray app should be waited for while it is merely busy. An oversized message should be refused before sending, with a clear error stating its size and the limit, and a distinct exit status.

Today the client end connects with three attempts 60 ms apart, and `pipe_send` returns only a bool. On Windows, `CreateFileW` fails with `ERROR_PIPE_BUSY` when every pipe instance is serving someone. The retry loop treats that like a missing pipe, so after about two pauses the command takes the "no tray app" path, the one `WithoutTrayAppEachWarnsAndExitsOne` covers. On the server side, `read_batch` stops once the batch passes `kBatchCapBytes` (32768). The CLI never checks that limit, so a long message is sent and then lost without the user knowing.

For the busy case, I make the result say why sending failed. `pipe_send` returns an outcome: sent, no server, busy, or write failed. `PipeClient::open` can report whether the endpoint was busy or absent. On Windows, a busy pipe is waited for with `WaitNamedPipeW` under one overall time budget, and those waits do not use up an attempt. Simply raising the attempt count would also slow the no-server case, which has to stay quick. On POSIX, a refused connect with `EAGAIN` (full listen queue) counts as busy. To make that work, `connect_to` has to keep `errno` intact across the `close`.

For size, the check must use the encoded line, newline included, not the raw text. Escaping can double the byte count: a run of quotes takes two bytes each. The client's limit should come from the same constant the server reads with, so the two cannot drift apart. That is why `kBatchCapBytes` becomes an alias of the pipe-level cap. A message that is exactly at the cap must still go through. A refusal exits with 2 and prints "Message too long: N bytes (at most 32768)." where N is the encoded size. The check probably belongs in the CLI's send path, before any connection is opened. Callers that treat `pipe_send` as a bool, such as the load tests and the listener tests, need to compare against the sent outcome.

The tests pin down several things. A say whose encoded line is exactly `kMaxSignalLineBytes` arrives as one batch of that length. One more byte is refused, with 32769 reported. A 1 MiB fail reports its full encoded size. A run of 20000 quotes is refused because of escaping. Only the fitting message reaches the server. Finally, one test holds the only connection for 400 ms and then runs say. The say must succeed with no error output and be delivered, not reported as a missing tray app.